The tone tracker is too quick to decide that the tone has jumped. When another station is close to the tone and starts sending while our tone pauses between words, a few rows of it count as a jump, and the tracker moves over to the wrong signal. When a real jump happens, the tracker restarts from a single row's peak and keeps the drift rate from before the jump, so it can begin badly off. Jumps near other stations should only be believed once the old place has stayed quiet longer than a normal word gap. After a jump, tracking should start from the new frequency and the new drift.

At present `watchForJump` counts the rows in which the tone stands out within `JumpHz` of somewhere other than where the filter expects it. Once `JumpRows` of them have come in, it confirms a jump, unless a row places the tone again or no such row arrives within `JumpPatience` (0.25 s). On confirmation it backdates `liveFrom_` and `jump_`. It sets `hz_` from the peak at `jumpBin_` in the current row only, widens the frequency variance, and zeroes the cross term. `hzPerSecond_` and the rate variance are left as they were before the jump.

That causes two failures. First, three rows is shorter than the gap between words. If a nearby station keys up while our tone is silent, the rows see a strong peak elsewhere, nothing places the tone, and the tracker leaves. Second, a real jump is settled from one noisy peak and carries over a drift rate that belonged to the old situation. A retuned radio usually has no drift after the step, and a tone that is still sliding has a different one.

For the first failure I don't want to slow every jump down, because a clean retune in an empty band should still be caught after `JumpRows`. So I add a check for whether other stations were heard near the candidate. It scans `foreign_` within `OthersHz` (64 Hz) of `jumpBin_` and asks whether `ForeignMargin` times any of those values exceeds `strong`. Only when that is true does the jump wait until `ConfirmSeconds` (0.5 s) has passed since `jumpSince_`. That wait is longer than the old `JumpPatience`, so a 0.25 s patience would drop the evidence during the wait. I raise `JumpPatience` to 0.6 s so a repeating candidate survives it. The jump time is still backdated to the first row that saw it, so the wait does not shift the reported start.

For the settling, I record the time and sub-bin peak frequency of every row that supports the candidate in `jumpPath_`, clearing it whenever a fresh candidate starts. At confirmation I fit a least-squares line through those points, with time measured back from now in seconds, so the intercept is the frequency now. The slope is trustworthy only if the rows span enough time. I compare the spread term against what uniformly spaced rows over `SlopeSeconds` (0.3 s) would give. Below that I take the rate as zero, which suits a stepwise retune. Above it I use the slope clamped to ±`MaxRate` (150 Hz/s), so two stray peaks cannot produce an absurd drift. The covariance is then reset completely: frequency spread to `FirstSpreadHz`, rate spread to `FirstRateSpread`, and the cross terms zeroed. This replaces patching individual entries. The new members and the `<utility>` include for the pair belong in the header.

On edge cases: the path always has at least `JumpRows` entries when confirmation runs, so `n` is never zero. If all entries shared one time, the spread would be zero and the slope branch would not be taken, so there is no division by zero. In the waiting case, more rows accumulate, which helps the slope estimate.

Tests should pin down several things. A tone pausing between words while a station starts within 64 Hz must not be taken as a jump. A real jump next to another station must be confirmed after about half a second, with the jump time still at its start. A jump in a clear band must confirm as quickly as before. After a step retune, the rate should be near zero. After a jump into a drifting tone, the rate should be close to the true drift, and capped at 150 Hz/s.